Several workshop PCs are about to share one archive through a server. The archive list does not say which PC or site took a read-out, so a fitter cannot tell their own rows from another station's. The list needs to show this, and leave it blank for this PC's own read-outs.

ArchiveListModel's Column enum today runs TakenAt, CarLine1, CarLine2, Source, Note, ending in ColumnCount. The summaries will carry a site string, empty for this PC. I am adding a Site column between Source and Note. Putting it before Note keeps the free-text note as the last, widest column. Because ColumnCount follows the enum, the column count grows on its own. Filtering stays on car lines and note only, which the class comment already says. I am rewording that comment so it also describes the new column. In data(), Site returns r.site as stored, so an empty value shows as a blank cell. I don't want "this PC" written into every local row.

Other code has to follow the new order. ArchiveWindow::retranslate must supply a "Stanowisko"/"Workstation"/"Postazione" header in the same position, otherwise every header after Source is off by one. Anything that refers to column indices by number, such as widths, sort keys or saved header state, probably needs a check too. A test should confirm three things: columnCount is now one higher, the Site column returns the stored site, and filtering on text that appears only in a site does not keep the row.